When a capture device disappears mid-recording, the status message only says "The video device was disconnected" or "The audio device was disconnected". Users with several devices cannot tell which one was lost. The message should name the device, in quotes.

The test for lost devices records to lost.flv and waits for two generic status strings, one for video and one for audio. It then checks that frames keep being written and that the engine stays Running. The wording has no device name in it, so with more than one camera or microphone attached the user has to guess which device went away. I want the message to carry the device's listed name in double quotes, for example The video device "Test Pattern" was disconnected.

The code that emits these statuses probably needs to look up the name of the currently selected device and put it into the string. That lookup is something I still need to check. The test should then pin the exact new text for both the video and audio cases, using the test devices "Test Pattern" and "Test Tone". That way a regression back to the generic wording fails. The existing checks on written frames and on the Running state stay as they are.